The patcher's window and its controls are ANSI today. Its Chinese title and labels come out right only under a Chinese code page, and any game directory whose path holds characters outside the current code page cannot be typed, chosen or written to. An example is a folder named with Chinese, Korean and accented Latin letters together. Users on other locales get mangled text or a failed patch. The window, its controls, the directory box, the folder chooser and the file writer should work in Unicode, so that any path and the program's own text survive whole under every code page.

At present the main window and its controls are made with the A functions. The main-window tests read the title and control captions through WindowText and convert them with Utf8FromAnsi. The directory box's DirectoryText interface reads and replaces narrow strings, and Read is compared against std::string. The skin test states it outright: the shell makes its controls with the A functions and they stay ANSI, with Chinese text intact only because it goes through AnsiFromUtf8. That works on a Chinese system. Anywhere else, the code page cannot hold the title, and a path mixing scripts cannot be held by any single code page at all.

The cause is that every string crossing the Win32 boundary is narrow: SetWindowTextA, BFFM_SETSELECTIONA, CreateDirectoryA, GetFileAttributesA, and WriteBytesToFile taking a const char*. I mean to make the windows Unicode and carry paths as wchar_t end to end. DirectoryText::Read yields wide text and Replace takes a const wchar_t*. FolderChoice.path becomes wide, and WriteBytesToFile takes a wide path. Converting to UTF-8 internally and back to ANSI at each call would not help, because the ANSI calls are where characters get lost. The message strings, MessageTitle, FolderPrompt and the messages, can stay as they are in source; the tests compare them through Utf8FromAnsi. PatchPlatform::ShowMessageBox also still takes narrow text and caption. How those reach a wide message box is left to the platform side, and I need to look at it.

For the tests I want helpers that read what the window actually displays as UTF-8, independent of the code page. ShownText for windows and Wide/Utf8 conversions for strings; the skin test already uses a WideText. The main-window tests should also assert IsWindowUnicode on the window and on every control. A Unicode title that happens to read correctly through an ANSI round trip on a Chinese machine would otherwise pass by luck. SetDirectory in the fixture then has to use SetWindowTextW with Wide(text).

The directory-box test is where the point is made. The typed keys still come back as "cf\\games", now through Utf8 of the wide read. The long text gains a segment "游戏 한글 ë", which no single code page holds, ahead of the 3000 'x' characters. It must come back byte-identical after Replace with the wide form. Replace(nullptr) must still empty the box, with the comparison against L"".

In the click test, the watcher tells the folder chooser from the message box by caption. That comparison must now be ShownText(dialog) against Utf8FromAnsi(MessageTitle), since seen captions and texts become UTF-8. The asserts on box.caption and box.text change to match. The same holds in the message tests elsewhere.

The other tests follow suit. The chooser test selects a folder named "游戏 한글 ë" through BFFM_SETSELECTIONW and expects it back whole. The command tests place the game under "CF 游戏 한글 ë" and make directories and set attributes through wide calls. The fake box stores UTF-8 but speaks wide. The settings-file tests pass Wide(path) to WriteBytesToFile, whose declaration probably moves to a writer header they include. The skin test now expects Unicode controls that keep any text. Helpers such as MakeDirectory and Attributes have to exist in the test support code.